The screenshot code and the files around it do not match the project's formatting style. Access specifiers, one-line switch cases and long wrapped expressions are laid out differently from one file to the next. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In save_screenshot, the path built from save_dir, the "Quillora " prefix, the format_date stamp and ".png" is split over three lines. The break falls right after the equals sign, which is not where our formatter's column limit and alignment rules would put it. The related sources have the same drift: `protected:` sits flush left in the test fixtures, switch cases share a line with their return, and some ternaries and calls wrap earlier than the limit needs. These are layout issues only.

My plan is to rerun the formatter over the affected files rather than fix lines by hand, so the result matches exactly what the tool produces. The logic stays the same: the empty-save_dir guard, the grab_screen_to_sprite call and the date format string are untouched, and the same "OK"/"FAILED" log line is written. Because nothing behavioural changes, the existing tests should pass as they are. A formatter check in CI would probably keep this from drifting again.